Several widget test files each define their own private copy of a `sendMouse` helper that builds a `QMouseEvent` and sends it to a widget. Some files also wrap it in their own small press, move and release helpers. The copies drift apart in naming and defaults. Each call site has to repeat the event type and button mask, which makes the tests noisy and easy to get subtly wrong. All widget tests should share one small way to press, move and release the mouse on a widget. Test bodies should read as plain intent.

This numeric-input test defines `sendMouse` in its anonymous namespace. The helper wraps a `QMouseEvent` with `Qt::LeftButton` as the acting button and the caller's button mask, then sends it via `QApplication::sendEvent`. `dragTo` and `knobDeadZoneAndIdleMovesChangeNothing` spell out the event type and mask on every call: a press with `LeftButton`, a move with `LeftButton` while dragging, and a release and idle move with `NoButton`. The mouse-label tests carry the same function plus `moveTo`, `pressAt`, `releaseAt` and `leave` wrappers. The chord book and song-info tests roll their own too. This is duplication, not a behaviour bug.

I'm putting the helpers in one shared test-support header, `tests/support/Mouse.h`, as a `Mouse` namespace with `press`, `move` and `release`. I'm not lifting one file's wrappers into the others. Here `move` takes an optional button mask that defaults to none, so a drag step passes `Qt::LeftButton` explicitly and an idle move omits it. `press` implies the left button held, and `release` implies nothing held afterwards. The helpers must keep sending synchronously, so each `QCOMPARE` still sees the widget state right after the event. That matters for the dead-zone test, which checks that a press alone leaves the value at 60 and that a move after release changes nothing.

Every file that had a local copy switches to the shared header. The `focusOut` helper stays local here because it isn't about the mouse. The existing assertions are the check: the knob still turns when dragged to an angle, still ignores the dead zone and stray moves, and keeps the edit text at "60".